The vrn2nec program tests are wordier than they need to be. The test that checks a deck is never written under an antenna-file name declares a named case type just for its table. It also splits the exit-code check into two branches, and only the branch that expects a clean run prints the program's error output when the check fails. I want these tests compact and consistent with the other table-driven tests. Any unexpected exit code should come with stderr, so a failure explains itself.

In NeverWritesADeckNamedLikeAnAntennaFile, a named struct Case with two string members, files and deck, lists the command lines. An empty deck means the conversion should succeed. Inside the loop, an if/else checks the exit code. The success branch expects 0 and streams err.txt. The other branch expects 1 with no message, then compares err.txt to the exact refusal text naming c.deck. So if a refusal case exits with the wrong code, the failure does not say what the program printed, even though err.txt is right there.

I'll turn the table into an anonymous const struct array with the two strings declared on one line, since the name Case is only used by the table and the loop. The exit code becomes a single check against c.deck.empty() ? 0 : 1, always followed by err.txt. After that, a plain if (!c.deck.empty()) keeps the exact refusal-message comparison. The message text, the file set-up (a.vrn, b.vrn, the sub directory) and the four cases stay as they are. Without the type name, the loop has to use const auto&. I'll also make RefusesToOverwriteTheAntennaFile iterate with const auto& so the two tests read alike; whether its own case type should lose its name too still needs a look.

Nothing about the program's behaviour changes, so the test must still pin down three things. Each renamed-deck case is refused with exit 1 and the exact message. Nothing is written in those cases. The b.vrn.nec case runs with exit 0.